Migrating an old properties file goes wrong in several ways. A file that says "version": 0 is backed up and rewritten, but the rewrite still says version 0 and the run fails. A file with no version whose Profiles or Models are already keyed by name loses the user's own entries. A second migration overwrites the earlier .v0 backup. An update file that an editor saved with a UTF-8 byte-order mark is rejected, and an absurdly deeply nested one should be refused without touching the properties file. Users should keep their settings, their backups and a working run.

Today, when the check meets an explicit "version": 0, it does write a backup to properties.json.v0 and rewrites the file. But `carryScalars` copies the version over with `carryNumber("version", 1)`, so a 0 stays 0. The rewritten file is therefore still out of date, the check returns false, and at the command level the run ends with code 303. The existing test `ExplicitVersionZeroIsRewrittenButFails` treats that as expected, and so does its command-level twin. I want version 0 to be handled exactly like a file with no version: the migrated file always gets version 1, whatever the legacy file said. A second check must then see a current file. It must leave the contents byte-for-byte alone and must not create a .v1 backup.

The second problem is in `rekey`. It assumes each section is an array of objects named by a key. When a file without a version already has Profiles as an object keyed by name, the current test shows that the user's "Mine" disappears and only the shipped entries survive. A keyed section should keep its entries, and a user value such as Shared's interface must win over the shipped one. A member that isn't an object, like a bare number, is probably junk and should be dropped. Models needs the same handling, and its keyed entries should then go through the same merge with the shipped models that rekeyed arrays get, so a missing link or qordx is filled in from the shipped file.

Backups are the third problem. The destination is always properties.json.v<version>, so the copy lands on whatever backup an earlier migration left there. Rather than adding timestamps, I'll keep the familiar name and only add .1, .2 and so on when the name is taken, using the first free one. The summary line should name the path actually used. The test should plant .v0 and .v0.1 with known contents, check that both survive, check that .v0.2 holds the legacy text, and look for the "copy: … to ….v0.2 successful" line.

Fourth is parsing the update file. `parseJsonFile` hands the stream straight to `ParseStream`, so a leading EF BB BF is a parse error, and the migration gives up even though the content is the shipped update. I'll skip a complete mark and fail on a partial one. Deep nesting is the other side of this. Rather than rely on the recursive parser, I'll drive rapidjson's iterative reader through a small handler that builds the document and refuses to go deeper than a fixed limit, 100 levels, far beyond any real configuration. That way later deep copies and the pretty writer never see a pathological tree. `Document::Populate` lets me reuse the document's own handler for everything else.

For the version-zero test I'll seed a real profile, expect the out-of-date warning on stdout and the version-one note in the summary, then run the check again on the migrated text. The keyed test needs both Profiles and Models, with one non-object member, so I can pin down the member count of 3. A table-driven test covers the update file: the BOM-prefixed shipped update migrates, and 200000 nested brackets do not, with the properties file left exactly as the legacy text.

The command-level test for version 0 also has to flip. It should expect status 0, empty stderr, the warning on stdout and "\"version\": 1," in the file. Other call sites of `parseJsonFile` probably benefit from the BOM handling too, though that still needs a look.